When one input file ends before the others, the run stops with fatal 52 right after reading the rows, even if the model's end date is reached and no later step needs that file. The run should fail only when a step actually needs data that a file no longer has. The error should still name the file that ended.

Today `ReadNextRow` clears `endOfRun_` as soon as any interpolator still has data. It then calls `CheckDataEndTogether`, which throws `StepDateExitCode` for the first variable whose `EndOfData()` is true. That check runs at read time, before the application decides whether another step happens at all. So a file that covers the model time exactly, next to a file that runs past it, probably aborts a run that should finish cleanly. The mixed end is judged as an error too early, on data alone rather than on the steps the model still takes.

I'll move the check into the variable itself as `CheckDataLeft`. `meteointerpol::Interpolate` calls it before `CheckStepDate`, so it fires only when a step really asks that variable for data past its end. It names its own `DataFileName()` and the last `DataDate`, not the read loop's `GetActualDate` values. Running it before `CheckStepDate` keeps the clearer message ahead of a date mismatch that could name another variable. The exit code stays the mismatch's. The declaration and comment for `CheckDataEndTogether` go from the application header, and the new one goes in the interpolator header.

A test should pin down two cases. In the first, one file ends exactly at the model end date while another runs longer, and the run completes. In the second, one file ends earlier, and the run exits with 52, naming that file rather than the other.